Picking a dark toolbar theme such as "Tristan" in the [Toolbars] Theme option currently darkens the text editor along with the bars, and that makes the document hard to read. The theme should restyle the menus and toolbars while the editing area keeps the normal light page colours. The options test should check both halves.

In ApplyOptions, SetTheme(options_.Theme) probably installs the theme's palette for the whole application, so snEditor inherits the dark Window and Base colours like every other widget. The theme is meant for chrome, not for the text. Right after SetTheme, I'll give snEditor its own palette: the standard Fusion palette, taken through a small DocumentPalette helper that calls UseFusion and returns the style's standardPalette. I could strip the theme off each bar separately, but that touches many widgets. Pinning the one editor keeps the change small. ApplyOptions probably runs again whenever the options change, and the editor palette is reset each time, so switching themes back and forth still works. An unknown theme name keeps the current theme, and the editor still ends up with the light palette.

The test belongs in the existing "quoted theme with blanks" case, which already loads Tristan. It should check two things. The Window colour of mnuMain must differ from DocumentPalette's, which proves the theme reached the bars. The Base colour of snEditor must equal DocumentPalette's, which proves the page stayed light. The test needs a QToolBar include.